The image-file tests keep their own header and image builder because the shared test image helper cannot set the version number the window displays. That duplicates the header layout in two places. The shared helper should be able to set the display number so those tests can use it and drop their copy.

The shared `MakeImage` builds from an `ImageLayout` with a tag, size, first-area length, load address and salt. It writes the tag, the first-area length (or the size when that is 0) at offset 4, and the load address at offset 8. The image-file tests need one more field, the display number at offset 32, so they build their own 64-byte header. I'll add `displayNumber` as the last member of `ImageLayout`, defaulting to 0, and write it little-endian at 32 with `putLe32`. Putting it after `salt` keeps existing aggregate initializers valid. The catch is that every image now gets a 0 at offset 32 where fill bytes were before, so any test that reads those bytes probably needs a look.

The other test's `Image` then becomes a call to `MakeImage` with salt 0 and the display number. Its `Write` can use `WriteBytes`. Its old body bytes counted up so any offset could be checked, so I need to confirm its offset checks still hold with the shared fill. A test should pin that a chosen display number reads back from offset 32.